When a grid with a filter bar applies its filter, it replaces the dataset's OnFilterRecord with a handler that calls back into the grid. It never gives that handler back. Once the grid is destroyed, the dataset keeps a record test that points at a freed grid, and the test the dataset had before is lost. A dataset should outlive the grid cleanly. It should get back its previous record test, or none if it had none. Filtering it later must never call into a grid that is gone, and a dataset freed before the grid must not be touched when the grid is destroyed.

Right now ApplyFilter assigns a lambda capturing `this` to ds->OnFilterRecord. That overwrites whatever the dataset had and leaves the lambda there for good. The destructor only calls SetFiltered(false) when the filter bar is shown. If the dataset is filtered again afterwards, the dataset calls OnFilterRecord on a dead object. The user's own test is gone too, so a query that filtered to even numbers no longer does.

I'll have the grid remember which dataset holds its test and what that dataset's prior test was. Installing onto a different dataset first restores the old one. On destruction, the grid restores the prior test. When restoring, I only put back the prior test if the grid's own test is still the one installed. If someone has assigned a newer handler since, I leave it alone. A capturing lambda can't be recognised through std::function, so I'll wrap the test in a small named functor holding the grid pointer and check it with target<>(). The other order, where the dataset dies first, is handled by FreeNotification. Notification with opRemove clears the stored dataset and prior test, so the destructor doesn't reach into freed memory. RemoveRecordTest also calls RemoveFreeNotification. The header needs the two new members, the two new methods and a comment on OnFilterRecord.

The test runs the grid lifecycle twice: once with the query's own even-number test and once with none. Each time it filters "nev" to "Ügy 1" and expects 11 rows. After resetting the grid it expects 15 rows with the user's test and 30 without. A separate case frees the dataset before the grid and checks that destroying the grid afterwards doesn't touch it.